Converting documents with many repeated attribute layers is slower than it should be, even when the layer cache hits. Each hit still pays for a general byte comparison against the kept input and a general write of the kept output. These layers are short, so the fixed cost of those calls dominates. I want cache hits to cost as little as possible so that large documents convert faster. The RTF produced must stay byte-for-byte the same, and no read or write may go past the buffers the cache and the output own.

Today `findEntry` checks a candidate entry by calling `std::memcmp` on the kept input in the arena and the bytes at `in.pos`. `replay` copies the kept output through `writeLiteral` with a `std::string_view`. Both are general routines. Layers longer than `LongestCachedLayer` (256) are never cached, so every call handles a short, variable length, and the call and length handling cost about as much as the work itself.

For the comparison I plan a word-at-a-time check with 64-bit loads. The last load is placed so it ends exactly at `size`, overlapping the previous word instead of needing a byte tail. For sizes below eight, two 32-bit loads do the same, one at the start and one ending at the end. That requires at least four bytes, and I still need to confirm that a recorded `readLength` can never be smaller. The input side stays in bounds because `findEntry` already skips an entry unless more than `readLength` bytes remain. The arena side reads only inside the kept range.

For the output, I will copy whole 32-byte blocks (`CachedOutputBlock`) straight into `out.buffer` and then advance `out.used` by the real size. The bytes written past that point are junk, but the next write covers them. This requires slack on both sides. On the output side I fall back to `writeLiteral` unless the free space in `out.buffer` is at least `size` plus one block. On the source side the last block can read up to 31 bytes past a kept output, so the arena in the header grows by `CachedOutputBlock`. Then `record` has to bound its space check by `LayerCacheArenaSize` instead of `cache.arena.size()`, or entries would fill the slack and the overrun would leave the array. An empty output copies nothing. I considered rounding stored lengths up instead, but that wastes arena space on every entry, while one block of padding covers all of them.

Tests should check that output with the cache on matches the output without it for layers of several lengths: 4 to 7, exactly 8, 9, 16, and just under 32 and 64. One case should differ only in the last byte, and one only in the middle. Another should fill the arena so a kept output ends at `LayerCacheArenaSize`, and another should hit the `writeLiteral` fallback when the output buffer is nearly full. A sanitizer run should show no reads or writes out of bounds.